The receive queue is shared by everything. A chatty client port can fill it with requests, and then the module's own frames are refused with "Queue full!". One client can also crowd out the other ports. Module frames need guaranteed room and first place in the queue. Each client port needs a bounded share of its own, and requests over that share should be dropped cheaply rather than taking a pooled object.

Today DecodePacket picks a pool by protocol, takes an object from it and parses into it. It stamps the source port and calls AddPacket, which pushes into one queue through m_queue.Add and logs "Queue full!" when that fails. ZEMP requests from any port therefore compete with OLIX and monitor frames for the same 64 places. The cause is plain: one lane and no per-port accounting. I'm moving to a receive queue with a module lane and a client lane, where the client lane enforces a per-port budget. IsModuleProtocol treats eProtocolOLIX and eProtocolMonitor as module traffic, and everything else counts as client.

For client traffic I check admission with AdmitClient(port) before taking a pool object. That way a dropped request costs no object and logs no "Error retrieving". Checking only at enqueue would still drain the pools during a flood. After the parse, module packets keep going through AddPacket, now backed by AddModule, so its full-queue log stays. Client packets go through a new AddClientPacket, which stamps the receive time and calls AddClient. On refusal the object is released either way. The header should take kQueueCapacity from the module capacity. Tests should pin down several things: the 65th module packet still logs one "Queue full!" and frees its object; every port at its budget still lets module frames in and out first; one request more per port drops with no object taken; drop counts get reported per port.